Opening the settings store has several gaps. A file whose SQLite header has values SQLite will not write, such as an unknown write version, an odd page size or too little usable page space, is opened read-only or refused, and it never counts as damaged. So settings can never be saved again. On a full disk, opening the store fails outright. Committed values can sit in the WAL log, so a copy or backup of the main file alone misses them. Nothing tells whether the file at the path is still the one that was opened. The store should cope with all four cases.

Today the constructor makes the private folders, creates the file if it is missing, and marks the store read-only when the owner has taken away the write bit. It connects, then runs the integrity check and moves the file aside if the check fails. The only test for damage is SQLite's own result. A file with a valid magic string but a write version above 2 opens cleanly and passes integrity_check, yet SQLite will only read it. The user then has a store that silently refuses every write. I want to read the 100-byte header myself before trusting the file. That means checking the magic, a page size that is a power of two between 512 and 32768 (or the mark 1 for 65536), read and write versions of 1 or 2, at least 480 usable bytes once the reserved bytes are subtracted, payload fractions of 64, 32 and 32, and a schema format no higher than 4. Any failure sends the file down the existing set-aside path. A file shorter than a header is new or plainly not a database, and SQLite reports that itself, so it passes this check.

The file-system helpers (present, private directory and file creation, writable, the timestamp, the URI encoder and setAside) are not about SQLite at all. I'm moving them into a separate StoreFiles unit, and StoreError moves to a header of its own. The database layer then deals only with connections. The other layers that called StoreDatabase::setAside, probably the registry functions, now need to call StoreFiles::setAside; that still needs checking. Before anything else I also want requireRegularFile, so that a directory or device sitting at the path is refused rather than opened.

The full disk needs its own fallback. In WAL mode the first read has to create the shared-memory file, and with no room that read returns IOERR, FULL or CANTOPEN. So I run the probe SELECT on every connection, not only read-only ones. When a writable connection fails that probe, I reopen the file with immutable=1, the same way a store in a folder we cannot write is already opened. I also record withoutRoom_. Every write Transaction calls beginWriting first. That reconnects normally, and if the disk is still full it throws ERROR_DISK_FULL instead of SQLite's less useful error. I'm giving each fallback its own small function (keepFrozen, readAsItIs, readWithoutRoom) so the three read-only cases stay distinct. The immutable reopen now uses explicit read-only flags and turns extended result codes back on, which the old reopen left off.

For the log, I'd rather not checkpoint on every commit, since that would add a flush to each write. Instead, committing a write transaction sets unflushed_. checkpoint() does a TRUNCATE checkpoint only when that flag is set, and the destructor calls it. The header says the registry side should also call it when a handle that wrote is closed; that is outside this file. TRUNCATE empties the log, so a leftover -wal file cannot be replayed into a different file that later takes the store's name.

To detect replacement, I record the file's identity once it has been opened, after any set-aside. stillAtPath compares that identity with what the path leads to now. An identity that was never recorded counts as not at the path.

Tests should cover several cases. A store whose write-version byte is set to 3 should be moved aside and replaced with a writable store. A store with a valid header should be kept. After a write and the store being dropped, the main file copied on its own should hold the value and the log should be empty. stillAtPath should turn false after the file is renamed or replaced. Simulating a full disk is harder, but at minimum a write in that state should report ERROR_DISK_FULL and not some other error.